The custom reports tests only check that widgets exist and that their state is right. Nothing checks that the user can actually see them. A layout regression could clip or hide the selection list, the Modify button, the ribbon, the paper, the rulers or the scroll bars, and every test would still pass. The tests should catch this.

Right now the fixture helper selects a report by name in the select dialog and clicks ModifyButton. After opening, it resizes the main form and the child frame and processes events. It never checks that the list or the button is visible inside the dialog. It also never checks that the editor's parts sit within the child frame the user sees. Other suites are getting the same kind of checks through the shared ChildWindowSteps support, using AllVisibleInWindow for dialogs and AllVisibleInChildFrame for MDI children. Using the same helpers here keeps every suite consistent and avoids a custom geometry check in this file. This file probably needs the ChildWindowSteps include, so I should check that.

The check in the dialog has to run after setCurrentItem and before the click, because the click closes the dialog. The editor check has to come after the resize and processEvents, so that the layout has settled at 1000×700. It should cover Ribbon, ReportPaper, both rulers and both scroll bars. I use EXPECT rather than ASSERT so that the helper still returns the form.